The rule that every '\n' in the editor's text counts as two document characters (the CRLF it stands for) is written out by hand in several places: journal format, journal writer, document journal and the editing buffer internals. It should have a single shared home. Then these places cannot drift apart, and a journal record's declared length always agrees with the document's length.

Today writeFullTextRecord computes the record length as editorText.size() plus editorText.count(u'\n'), times characterWidth(encoding). JournalWriter::writeFresh repeats that expression on task.text. DocumentJournal::contentsChange repeats it to decide whether the incoming text replaced the whole document. The editor buffer internals keep their own documentLength taking a const QString&. These are four copies of one rule about the widget's text form. If one copy changes, for example in how line breaks are counted, the header length written by writeFullTextRecord could disagree with the bytes it writes and with the length the writer records, and the journal would be inconsistent.

I'm moving the helper into the line-break encoding header next to toEditorText, since the rule belongs to the widget form's line-break convention. It takes a QStringView so both QString callers and writeFullTextRecord's view can use it without copies. The editor buffer internals keep their name through a using-declaration, so their call sites don't change. Each file that calls it needs the include. Behaviour is unchanged. A test should check that text containing '\n' gets a length with each newline counted twice, in both one-byte and two-byte encodings, and that empty text gives zero.